When an option value is rejected, the z-table command's --format and --digits checks (and the converter's --field check) fail with CLI11's stock behaviour. Those messages do not say in plain words what the option takes. They may also echo the raw value, stray control bytes or a huge run of digits included, straight to the terminal. Rejections should explain what is expected and quote the value the way the tool's other messages do.

Today the z-table options use CLI::IsMember for --format and CLI::Range(1, kMaxTableDigits) for --digits, each with the description blanked. The converter's --field uses CLI::Range with kMaxField. When these fail, the wording and the handling of the bad value are CLI11's own, not the tool's. The tool already has QuoteForMessage and hand-written validators such as kDelimiterCheck that say what the option takes and quote the value. These stock checks do not use that quoting. I also want to catch a carriage return in the delimiter check, which currently only rejects a line feed.

I am not patching each call site separately. I am moving two shared validators into a new header: WholeNumberCheck(lowest, highest), which accepts decimal digits only, and OneOfCheck(words). Then every command that declares such options reports rejections the same way. For WholeNumberCheck, a long string of digits must be rejected and quoted without overflowing. Signs, spaces or hex must not slip through. Tests should pin down the message and quoting for an escape byte, an oversized number, 0, the upper bounds kMaxTableDigits and kMaxField themselves, and an unknown format word.